Today `--help` is answered only when nothing else on the command line is wrong. Running `--help --bogus`, or `--bogus --help`, fails with "unknown option: --bogus" and never prints the usage text. Someone who asks for help should get it, whatever else they typed. The wanted order is this: `--help` or `--version` always answers, whichever comes first. After that, unknown options, stray arguments and switches given a value still fail, naming the first offender, with or without `--pdf`. Only then is an option missing its value a failure.

Right now ParseCommandLine returns a Failure from inside the argument loop as soon as it meets an unknown option, a stray argument or a switch that was given an inline value. Because of that early return, --help and --version can never win over those errors. An option missing its value already works the other way: it is held in missingValue and reported only after the loop, once result.action is known to still be Run. The header comment documents the old order, with Fail first. I want to treat unknown words the same way as missing values. I'll keep the first one in a second std::optional, continue the loop, and after the existing early return for help or version, return it ahead of missingValue. Since only the first offender is recorded, the message still names the first bad word. A switch given a value is stored as a failure too, and I skip over it rather than apply it. That way a typo like --help=x is not taken as --help.

The tests need to change. The case "--help then --bogus" moves from Fail to ShowHelp, and so does "--bogus then --help". I also want a case showing that --pdf does not excuse an unknown option: --pdf out.pdf --bogus should still fail and name --bogus. The existing case where --version before --help shows the version should stay as it is. The header comment has to be rewritten to state the new order.